The runner does one pass of the benchmark per session, so measuring run-to-run spread means starting it by hand several times and keeping each results file yourself. I want `--runs N` to repeat the chosen tests N times in one session. Every pass's results file and frame-time record should be kept, each under its own numbered name, and a run record should name them all. The console should show "run k of N" progress and a summary of the runs. `--report` should write one HTML page of the set. Combining a fixed count with `--until-stable` should be refused, not guessed at.

The runner test file already drives the real executable through `RunRunner` against a short-run folder from `ShortRunFolder`. The existing single-pass test checks the printed scores, the profile and the "results saved to" line. Nothing yet exercises repeated passes, and that is exactly the case where files could silently overwrite one another. I want a test that fails if any pass's output is lost, if progress is not printed, or if the report is not written.

The test runs only test 7 twice, with the short scenes "21" and "27", and a small timeout, so it stays quick. It first looks for "run 1 of 2: 2D Graphics" and "run 2 of 2: 2D Graphics", then a "[Runs]" section and "Kestrel Index" in stdout. I could grep stdout for numbered file names, but that would tie the test to one naming scheme. Instead I take the path after "run record: ", read that file and parse it with `sStatsReadRecord` from the stats library. The results tooling reads run records through the same format, so this checks that the record parses, not just that it exists. On a parse failure the message shows the record path with `err.line` and `err.reason`. That needs the StatsFile header in this file.

Some details matter. The runner's stdout probably ends lines with CR LF, so I strip a trailing '\r' from the extracted path. The record must list exactly two runs. For each run, both the results name and the frames name must resolve to files inside the work folder; I check this with `GetFileAttributesA`. That pins down that names in the record are relative to the folder, and that every pass keeps its frame-time record as well as its results file. I delete the report path before the run, so a file there afterwards proves this session wrote it. I only check that it opens, because the page content belongs to the report code's own tests.

Finally, `--runs 2 --until-stable` together must exit with code 1. A count and a stability target are conflicting ways to decide when to stop, and silently preferring one would mislead whoever reads the results.